The main window reaches straight into the panels' child widgets: the callsign box, the county list, the member list and its viewport, and the form's fields. Because of this, the panels cannot rearrange their insides without breaking the window. The window should talk to each panel only through what the panel chooses to expose, and its behaviour should stay exactly as it is now.

Today FrmMain uses m_netInfo->txtChkin directly when it builds the CallsignAssist and the PageUp/PageDown shortcuts. In Form_Load it calls setCurrentRow(0) on m_counties->lstCounties. It also connects m_counties->lst1's customContextMenuRequested itself. Then memberMenu maps the raw point through lst1's viewport to global coordinates. Each of these ties the window to widget names inside the panels, and StationFilesImport repeats the same setCurrentRow call. My plan is to have the panels own these details. NetInfoFrame hands out its callsign box through an accessor. CountyPanel offers a call that shows its first entry, and it emits a member-menu request that already carries global coordinates. I could keep the connection to lst1 in FrmMain and only move the mapping into the panel, but the window would still know about lst1, so I'm not doing that.

Because the point now arrives already mapped, memberMenu must pass it to popupMenu unchanged. Mapping it a second time would put the menu in the wrong place. The tab order, the form's label and CheckinPanel's wiring move to accessors and signals in the same way. A test should check that right-clicking a member line opens the edit menu at the cursor. It should also check that after loading, and after an import, the first county is the one selected.